Two test fixtures, ConfigFormTest and HostTest, each carry their own nearly identical helper for asking the loaded tone test plugin how often its entry points were called. The copies differ slightly in how they build the plugin path. I want one shared helper so the tests cannot drift apart.

ConfigFormTest::ToneCalls and HostTest::ToneCalls do the same thing. Each opens tone.so with RTLD_NOW | RTLD_NOLOAD so it only attaches to an already-loaded copy. It looks up the exported ToneCalls symbol, calls it with the given index and closes the handle. It returns -1 if the library isn't loaded or the symbol is missing. The only difference is the path. ConfigFormTest builds it from TAL_TEST_PLUGIN_DIR plus "/Plugins/tone.so", while HostTest uses its own Plugins() helper plus "tone.so". A fix to one copy could easily be missed in the other.

I'll move the function into a header that sits next to the test plugins and include it from both fixtures. That way the existing call sites keep working under the same name. This is better than a shared base fixture, because these tests already derive from PlayerTest and the helper needs no fixture state. The shared version has to settle on a single path. That path must resolve to the same file dlopen sees in both suites, so I still need to check that TAL_TEST_PLUGIN_DIR and Plugins() agree. It should keep the -1 behaviour for "not loaded" and "no symbol", because tests may assert on it. The existing call-count assertions in both suites should pass unchanged. HostTest's separate loaded-check helper keeps its own dlopen.